Startup and shutdown of the book have gaps. The program directory follows whatever the current working directory happens to be. When the book file does not exist on a database server, the user only gets an I/O error and cannot go further, although a fresh empty book could simply be made there. Index statistics, which keep the reports fast, are never refreshed. At the end of a run, open work is not reliably committed. The program should start from its proper directory, offer to create a missing book on the server, keep statistics current without blocking login, and commit cleanly on exit.

Right now `ParseArguments` seeds `programDir` from `QDir::currentPath()`, so anything relative to the program directory breaks when the program is started from elsewhere. I'll take it from `DefaultProgramDir()` instead and leave `--dir` as the override. `StartDatabase` maps `dm.Start` to Ok or LoginRefused. Any `DbError` ends in `ErrorMsg` and `Failed`. That outer handling stays, including restoring the override cursor.

For the missing-book case I wrap only the first `dm.Start` in an inner try. I treat the error as "missing on server" only when `dbParams.server` is non-empty, the error has `kErrIo`, and `osError()` is `ENOENT`. A local missing file, or any other error, is rethrown to the outer handler as before. Creating the book on the server rather than copying a file in means the server's own user owns the file. If the user answers anything but yes to the `MsgBox`, I return `Failed` without a second error box. On yes, I build the version-1 database through a short-lived `db::Connection` that closes before `Start` runs again. Raising that book to the current schema is probably handled by the upgrade path inside `Start`; I still need to check that. A false result from `Start` becomes `Declined`, so the callers that matched the old enum value have to be updated.

After a successful start I call `RefreshStatisticsIfStale` on `dm.IBConn`. It keeps its timestamp in `DATA/statistika.ini` under the program directory and uses the current time. Statistics only speed things up, so a `DbError` there is swallowed rather than turning a good login into `Failed`.

The new `EndRun` commits `dm.Trans`. If that throws, it writes the message to stderr and attempts a rollback, ignoring a second failure, because at exit there is no UI left to report to. The shutdown path must call it.

Tests should cover several cases:
- A server connection to a nonexistent path: answering yes yields a usable book, answering no yields `Failed`.
- A local missing file still reports an error.
- A failing statistics refresh still returns `Ok`.
- `programDir` no longer depends on the working directory.